Saving settings fails when the program folder is read-only but Lumo.ini inside it is writable, as in a locked-down installation folder. Windows profile functions rewrite such a file in place. We should do the same so settings are kept, instead of reporting a failure.

Right now writeUtf8File in the ini code opens its own QSaveFile. It writes the UTF-8 BOM and the CR LF text, commits, and returns the save file's error on failure. The ANSI writer in the text module does the same with its own QSaveFile. QSaveFile needs to create a temporary file beside the target and rename it into place. A folder that accepts no new file therefore fails every save, even when the file itself could be rewritten. I'll move both writers onto one shared byte writer in the text module, text::writeFileBytes. It tries the atomic save first. If the temporary file cannot be opened, or the commit fails, it falls back to truncating and rewriting the file in place. A short write through the save file still fails at once. writeUtf8File then shrinks to a single call, and its QSaveFile include goes away.

Tests need a temporary-file failure that root cannot bypass. A scoped test switch can force it, and a 254-character file name also works. The tests should check that the long-name save now succeeds and rereads correctly. A UTF-8 file should keep its letters. A directory standing where Lumo.ini should be must stay untouched. For a true failure case, the write should target /proc: it must return false with an error and leave /proc/version unchanged. Settings saved under the forced failure should persist with no dialog. The WriteValue header comment also needs to describe the in-place fallback.